Sound effects are loaded from files by name, and today the loader opens whatever sits at that name and reads it. If a FIFO or a device node is put where an effect's WAV file should be, loading can block or never finish, and the game stalls. Effect loading should take regular files only and should skip anything else without hanging. It should still refuse files too big for the room left and still report the name of the refused file. Other file loaders, such as palettes and pictures, are getting the same rule.

At the moment `read_effect` opens the effect with `fopen` and finds its size with `fseek` to the end and `ftell`. It then rewinds, and if the size fits within `wav_file_size(room) + 4096` it mallocs a buffer, reads it with `fread` and passes the bytes to `wav_read`. Nothing checks what kind of file it is. On a FIFO, `fopen` can block waiting for a writer, and the seek fails, so `size` stays at -1. A device can likewise block or give a meaningless size, so a bad file in the effects directory can freeze startup.

The bitmap, picture and palette loaders are moving to `file_open_input` from platform/file_read.h. It returns a descriptor and a size, and judging by how those callers use it, it turns away anything that is not a regular file. I'll use the same call here instead of adding an `fstat` check next to `fopen`. That keeps one rule in one place, and since I don't need a reason string I pass nullptr and 0. The size limit and the `room` calculation stay exactly as they are. The read becomes a single `read` of `size` bytes that must return exactly `size`. A short read leaves `frames` at -1, so the effect is refused the same way as before.

The descriptor must be closed on every path, including when it opened but the size was too large or malloc failed. So the `close` sits outside the size check, guarded by `fd >= 0`. The file needs `<unistd.h>` and the new header. A test should check three things. A FIFO named as an effect is refused, with its name put in `refused`, and loading does not hang. An oversized file is still not read. A valid WAV at `SOUND_RATE` still loads.